Under the /HTML5 setting, runs of document text that begin with blanks are written out with those blanks. This happens at the start of a line or cell, and right after a blank already on the line. The output then shows stray leading spaces and doubled spaces where a browser would collapse the white space. Outside preformatted text, the output should match browser rendering. Preformatted text and non-HTML5 output must stay as they are.

Today EmitTextRun and EmitPlainTextRun mark TextOnLine and then pass the whole run to AddText or AddPlainText. The blanks that open a run come from line ends, indentation in the source, or space next to tags. They are kept even when RenderState().LineBuffer is empty or already ends in ' ', which gives leading and doubled spaces. I plan to trim only the leading blanks, and only when Settings().Html5 is set, state.InPre is false, and the line buffer is empty or ends in a blank. I will put this as a small shared helper that both emitters call before appending. That way the rule stays in one place, rather than stripping inside AddText, which other callers probably use for text that should keep its spacing. If a run is all blanks, it becomes empty and nothing is appended. TextOnLine is still set before the trim.

Edge cases. The helper reads text[0], so it depends on the empty check that comes before it. The Debug3 print will now show the trimmed text. Only blanks are dropped, not tabs. I still need to check whether table cells reset LineBuffer, so that "cell holds nothing yet" really holds there. Tests should pin down: a leading blank dropped on an empty line; a blank after a blank collapsed; a blank after a word kept; blanks inside pre kept; and no change without /HTML5.